Loading the large art files at startup is slower than it needs to be. Reading a file into memory currently costs roughly twice the raw read time, because every byte is copied a second time after it is read. Whole-file reads should take about as long as the read itself. The result must stay correct when the size is unknown or the file grows.

Right now readWholeFile fstat's the file, reserves st_size bytes in the vector, then loops reading into a 64 KiB stack buffer and appending each chunk with out.insert. For large files that second copy costs about as much as the read. Reserving capacity avoids reallocation but not the copy. So I'll size the vector to st_size up front and read directly into out.data() + filled until the known size is reached. For a zero or unknown size, or a file that grows past its stat size, I fall back to a smaller 16 KiB block buffer and append. A plain reserve plus in-place read isn't possible with std::vector, so resizing then trimming is the natural approach.

Short reads and EINTR keep working because I track filled and retry. The final out.resize(filled) handles a file that shrank or returned fewer bytes, and zero-initializing the vector is an acceptable cost. Tests should cover an empty file, a normal file whose contents match exactly, and ideally a file larger than one block read through a path with no known size.